A build currently waits without limit when another build of the same index holds the lock. The git hooks start quiet background builds on every commit or checkout, so these pile up behind a long build, and a user running a build by hand just hangs with no hint of who is blocking. Background hook builds should step aside when a build is already running. Interactive builds should wait a bounded, configurable time (QUORVEL_BUILD_LOCK_WAIT, in seconds) and then fail with a clear message naming the blocking process. Problems with the lock file itself should be reported, not ignored.

Right now `BuildLock`'s constructor opens `build.lock` in the output directory and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. Nothing bounds that wait. If the open fails, the build carries on unlocked and merely skips `remove_stale_temporaries`, because `held()` is false. `--quiet` is accepted by `parse_build_args` but nothing is recorded. So a hook build cannot be told apart from a build run by hand, and both block forever behind any holder.

Because `flock` has no timeout, I will poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline and sleep 50 ms between tries. `EWOULDBLOCK` and `EINTR` mean try again; any other errno is a real error. The alternative is to keep the blocking call and interrupt it with a signal or timer. That is more fragile in a process that may have threads, and the polling interval is small next to a build. A wait of zero makes the first failed attempt return at once, which is exactly what a background build needs.

To report who holds the lock, the winner truncates the file and writes its pid. A build that gives up reads it back. I only accept all digits, at most 10 characters after trimming, and otherwise leave the pid out of the message. There is a short window where the new holder has taken the lock but not yet written its pid. A reader in that window sees an empty or old file. That only affects the message, so I accept it.

The shape becomes a move-only `BuildLock` with a private fd constructor and a static `acquire` returning `Result<std::optional<BuildLock>>`. An error means the lock file is unusable. `nullopt` means busy past the wait. A value means held. The open gains `O_NOFOLLOW` so a link planted at the name is not followed, `O_NONBLOCK` so a FIFO there cannot stall us, and `O_NOCTTY`. An `fstat` check then insists on a regular file. Opening unlocked is no longer allowed, so an open failure becomes an error with context.

`lock_index` decides the policy. A quiet build is treated as a background hook build and waits zero seconds, unless `QUORVEL_HOOK_BLOCKING` is exactly "1". Any other build waits `QUORVEL_BUILD_LOCK_WAIT` seconds, defaulting to 120. A busy background build returns `nullopt`, and `cmd_build` exits successfully, leaving the work to the running build. A busy foreground build gets an error naming the directory, the pid if known, and the seconds waited, and suggesting the variable. `parse_build_args` must now set `quiet`, so `BuildArgs` probably needs that field, and I should check that `env::count_or` and `text::trim` behave as I assume. I also need includes for thread, utility, env and text. Since `cmd_build` only continues while holding the lock, `remove_stale_temporaries` can run unconditionally.

Tests should cover these cases. With the lock held by another process, a `--quiet` build returns success at once without touching the index. The same run with `QUORVEL_HOOK_BLOCKING=1` waits. A plain build with `QUORVEL_BUILD_LOCK_WAIT=0` fails with a message containing the holder's pid. A symlink or FIFO at `build.lock` yields an error, not a hang. Unknown arguments are still rejected. After the holder releases, a waiting build acquires the lock and writes its own pid.